The machine hive's record of the server port is read inline in more than one place, with different fallbacks. Nothing can tell whether a server is actually answering on that port, so a stale value left by a stopped server looks the same as a live one. Callers need one shared way to get the recorded port. They also need a way to get it only when a server responds there now, using a check that changes nothing and leaves no log line.

Today `SiteAdministration::PostOnce` takes `port_` when it is set. Otherwise it reads "port" under "\\software\\quillhaven\\" in the local machine hive, with `value_or("80")`. `ConfigurationSave::SaveThroughServer` does the same read with `value_or("")` to decide whether a restart for a new port is needed. I am pulling the read into one free function, declared next to `SiteAdministration`, that returns empty when no port is recorded. `PostOnce` will then apply its own "80" default after the lookup, and the configuration save will call the shared function. One subtle edge: before, only a missing value fell back to "80". Now a recorded but empty value also becomes "80", which is the more sensible outcome.

For the liveness question I am adding a second function. It takes the recorded port and sends a plain "GET /myip" through `ExchangeWithLocalServer` with a 2000 ms limit. If that exchange fails, it returns empty. I picked /myip over reusing the authenticated defaultform post because it changes nothing and writes no log line, so probing never disturbs the server. A test should pin down four cases. No hive value gives empty from both functions. A recorded port with no server answering gives empty only from the running variant. An answering server yields the port. `PostOnce` with no `port_` and no hive value still targets 80. Whichever caller will use the running variant still needs a look.